Calling a program through a file! value breaks when the program's path contains blanks. The command text is split on the blanks, so the wrong program runs, or none. A file! command should always name exactly one program. Also, when a call's input is given as a file that turns out to be a directory, the call quietly runs with empty input. It should fail the same way as a missing input file.

Today native_call takes the text of its first argument, whatever its type, and hands it to call_process as a command line. That text is later split into arguments on blanks and tabs, with double quotes grouping. A file! holding a path with a space therefore comes apart into several arguments. The fix is to quote a file! command as a single argument before the call. The console already has the inverse of split_command_line: join_command_line, which lives with the startup code and rebuilds argv. I'll move it into the process service next to split_command_line. The natives file can then use it without pulling in startup code, and startup can call it from the process header. The process test can drop its startup include. Re-escaping by hand in native_call would duplicate rules that must match split_command_line exactly. When shell is set the quoted text probably goes to the shell instead, and that path still needs a look.

For file input, call_process opens the path with O_RDONLY. A directory opens fine but yields nothing to read, so the child gets empty input. After opening, I'll fstat the descriptor and return the failed result if fstat fails or the path is a directory, the same outcome as a failed open. Tests should cover: a round trip through join and split for paths with blanks, quotes and trailing backslashes; an empty argument; and a directory given as input making the call fail.